Host isolation is supposed to end automatically once its absolute maximum has passed, but today the release depends only on the wall clock. If the system time is set back, for example by a day, while a host is isolated or before the agent restarts and recovers the stored isolation, the host stays cut off far longer than the maximum allows. The isolation should never outlast the absolute maximum of real elapsed time, whatever the wall clock does. A wall clock set forward may still end it early. This matters because a stuck isolation leaves a machine unreachable with no automatic way back.

Today `Isolate` records `AutoReleaseAt` as `clock_.now() + absoluteMax_`, which is wall time, and persists it. `tick` releases only when `t >= *copy.AutoReleaseAt`, with `t` read from `clock_.now()`. `recover` also compares wall `now` against the stored deadline: if the deadline has passed it un-isolates, otherwise it leaves things to the loop. So a wall clock moved back a day adds a day to the isolation. That happens both in a running process and after a restart that reads the stored state. The grace logic already protects itself with `lostSince_` on the monotonic clock, `clock_.steady()`, so the fix should follow the same pattern for the deadline.

My plan is a second deadline, `releaseBy_`, on the steady clock, kept beside the stored wall deadline and not replacing it. The wall deadline stays in the persisted state, because a monotonic time means nothing across a restart, and the stored value is what recovery works from. `tick` releases when either deadline is reached. A wall clock stepped forward then still releases at once, which the requirement allows, and a wall clock stepped back is caught by the steady deadline. I considered persisting only a duration, or recomputing the wall deadline from steady time. Both would change the on-disk format and what a restart recovers, so keeping both side by side is the smaller change.

`releaseBy_` is armed wherever `AutoReleaseAt` is armed in `Isolate`. That covers the fresh isolation and the case where the host is already isolated but has no deadline yet. An already-isolated host that has a deadline keeps its existing `releaseBy_` untouched, as it keeps its wall deadline. `clearState` resets it. `restore`, which the `undo` lambda uses to roll back a failed re-isolation, needs a third parameter so the previous steady deadline comes back together with the previous state and `lostSince_`. The header declaration changes to match. `Isolate` snapshots `previousReleaseBy` under the lock next to `previousLostSince`.

Recovery is the tricky part. After a restart only the wall deadline exists. If wall `now` is still before it, I arm `releaseBy_ = steady + remaining`. The remaining time is `AutoReleaseAt - now`, capped at `absoluteMax_` with `std::min`. The cap is what handles a wall clock set back before the restart. The stored deadline then looks further away than the maximum, and without the cap the steady deadline would inherit that stretch. With the cap, the host can still stay isolated for up to the full maximum after a restart, even if part of the maximum had already passed before the wall clock moved, but never longer than the maximum from the moment of recovery. If the deadline has already passed, recovery un-isolates as before.

`tick` currently takes a copy through `state()`. It needs `st_` and `releaseBy_` read together, so I lock `mutex_` directly and copy both, keeping the lock short and calling `UnIsolate` outside it as before. If `releaseBy_` is unset, for example because the isolation has no `AutoReleaseAt` at all, the check falls back to the wall comparison alone.

A test should step the wall clock right after isolating and assert how much real time the isolation still holds. Setting it back a day should hold two hours, both in the running isolator and after a restart that recovers the stored state. Setting it forward a day should release at once. Setting it back an hour and then restarting should also hold two hours, which pins down the cap. Each case should check that exactly one restore reaches the network.